The panel's main actions can only be reached by clicking its skinned buttons. Read, Upload, Import and Save have no keyboard shortcuts and no entries in the right-click menu. The only place the panel says whether the processor holds what it shows is the window title. Nothing in the panel can list which settings differ from the processor, and there is no help. When a read, an upload, a save, an import, a Reset, an undo or a redo finishes, the user is not told what happened.

The panel should offer these actions from the keyboard and from the menu, with each key shown beside its entry. It should show a clickable processor-status sign that opens a comparison with the processor, and it should give F1 help and short notices that fade after a moment.

Today the window wires undo and redo shortcuts straight to `UndoHistory::undo`/`redo`. The context menu has its own signal per entry (traffic log, about, compare with file, open snapshots), and each is connected on its own. The processor step is written only into the window title, and only when the link is connected or the state is `OnlyInPanel`. Read, Upload, Import and Save are reachable only through `buttonClicked(index)`, which the skinned buttons call. So none of them can be triggered from the keyboard, and there is no feedback about what just happened.

Rather than adding one signal and one shortcut per entry, I want a single entry point, `perform(PanelAction)`, driven by a table of actions and their keys. The shortcuts are built by looping over that table and skipping entries whose key is `Key_unknown`. The menu then emits one `requested` signal with the action. The menu test expects, for example, Ctrl+R for Read, Ctrl+D for compare with processor, F1 for Help, and no key for Open Snapshots or About. The menu's accessors change accordingly, probably to `action(PanelAction)`. `perform` returns early when the window is disabled, because the buttons take no click during a transfer. Otherwise a key could start a second transfer while one is running. Read, Upload, Import and Save map onto `buttonClicked(0..3)` so that there is only one code path for them.

Undo and redo become slots on the window. They read `undoName()`/`redoName()` before acting and return if the name is empty, so that a notice can say what was undone. The busy-time replay in `setBusy` should call these as well, so that deferred keys also get a notice. Notices go through `tell`. A lasting notice, such as "reading…" or "uploading…", stops the fade timer. A finishing notice starts a 10-second single-shot timer that clears it. A failed transfer clears the notice instead of leaving "reading…" on screen. The running notices are shown only when the link is connected, since otherwise the transfer presumably just reports that it is disconnected. Import and Save need the chosen path back from `PresetFileActions`, so those functions have to return a `QString`, with an empty string meaning the user cancelled. Reset also tells the user that only the panel changed.

The sign is a push button in the top strip. It has a coloured dot for its state: green when in step, the combo highlight colour when settings are only in the panel, and grey when not known. Its text and tooltip, which names the key, are refreshed in `showProcessorStep`. That function also has to re-place the top strip, because the text width changes. It also refreshes the processor comparison if it is open, so the list stays current. When disconnected and not `OnlyInPanel`, the sign shows the disconnected text with a grey dot, which matches the title rule.

The processor comparison reuses `CompareDialog`. It is created lazily with an added Upload button that routes through `perform`, so Upload obeys the busy check too. Help is a lazily created window that is given the snapshots folder. Both windows join the compare dialog in being closed from `closeEvent`. Elsewhere, the texts, the action table, `PanelContextMenu`, `HelpWindow` and `CompareDialog` need `addButton` and `setDifferences`, and the header needs the new members.

Tests should pin down the following. The menu order and the key shown beside each entry. That a shortcut does nothing while the window is busy. That undo and redo post a notice naming the step, and post nothing when the history is empty. That a finishing notice clears after its timer while a running one stays. That the sign's text follows the step. That clicking the sign opens the comparison, which updates while it is open.